The console tool works on one device per run, has no machine-readable output and no way to print its version. We want it to run one command across a CSV list of devices, a few at a time, to print a JSON report on request, and to answer `--version`. These options belong in the Polish help. The current tests only check that a usage error starts with the tool's name. Now that the command-line handling is being reworked, every usage error must still show its exact Polish message and a pointer to `--help`. When two opposing options are given, the last one must win.

Today the help test walks a list of words and checks that each appears in the `--help` output. The usage-error test runs a list of bad command lines and checks four things: the exit status is 2, stderr contains "tarvix-vizaze-cli: ", stdout is empty, and no settings.cfg appears. That was enough while the parser was hand-written and every message was ours. The options code is moving to CLI11, and a substring check cannot tell our message from one the library makes up. It would not catch a CLI11 English message that slips through, or one of ours that changed wording.

So I am turning the bad list into pairs of arguments and expected text. The assertion becomes an exact match on stderr: "tarvix-vizaze-cli: " plus the message, a newline, then "Pomoc: tarvix-vizaze-cli --help". I keep every old case and add ones that probe the new parser's edges. An unknown option or a missing value after the command word ("test -x", "test --trace", "test --slot") used to be handled by our own loop, and CLI11 could treat these differently. I also add boundary values: timeout 100, COM03 with its leading zero, "1.2.3" as an IP, slot 0, and a footer of "x". After the loop, a separate run with `--dir` pointing at a missing directory checks the "Katalog nie istnieje" message with the same help line.

The new device-list mode brings its own rules, and each needs a pinned message. `--parallel` is meaningful only with `--devices`, and must be in 1..64. `--ip` and `--register` clash with the list, because the list supplies each connection. `detect` and `convert` do not run with `--devices`, and `send --convert` is refused there with advice to convert once first. An unreadable list file is an error, and so is a bare `--devices`. These cases all stop before any device is contacted, so the same no-settings.cfg check applies to them.

The help test gains `--json`, "--devices LISTA", "--parallel N", `--version`, and the CSV column list "name,interface,protocol,address,port", so the documented list format cannot drift. `--version` has to exit 0 and print exactly "tarvix-vizaze-cli X.Y.Z" and a newline. I match that with a regex rather than a literal so the test survives version bumps.

"Last option wins" is something CLI11 could easily break, because flags become separate booleans rather than one value overwritten in order. One test starts the printer simulator and passes `--serial` first, then the TCP options, then `--no-print --print`. The job must succeed over TCP, and stdout must be empty because "drukuj po wysłaniu" wins and no box appears. settings.cfg must record [Interface]=1 and [GR_Print]=1.

The reverse order needs a serial port that fails. On POSIX only, I point COM7 at a nonexistent target through a symlink in the ports folder. Then `--ethernet --serial --port COM7 test` must exit 1 with [Interface]=0 written. That proves serial won, and that the failure is a runtime error (status 1), not a usage error.